Magnet links pasted from chats, forums, mail or web pages are read badly today. Everything after a "magnet:?" up to the next marker counts as the link, so captions, names after a space and the following lines get glued onto it. Yet a link wrapped by a mail program is only rejoined by dropping every line break. Links should end where the surrounding text begins and still survive visible wrapping. HTML-escaped "&amp;" should read as "&". A line, or an argument, that is just an info-hash should be accepted as its link, as BitTorrent clients accept it.

Right now FindLinks takes everything from just after each "magnet:?" to the next marker or the end of the text. PieceAt and SplitLinks then remove every CR and LF and change nothing else. So "magnet:?a magnet:?b" gives "a " with its trailing space, and "magnet:?a\t junk\nmore" becomes "a\t junkmore". Any caption after a link, in English or Chinese, ends up inside it. I want a link to end at white space (ASCII spaces and tabs, and the ideographic space U+3000), at a line break, or at the next marker.

A line break should not end a link when the link is plainly cut there. That means a break inside the hash, right after "&" or "=", inside a percent escape, or before a line that starts with "&". Dropping all line breaks, as the code does now, is what glues trailing prose on, so I check instead whether the part written so far is an unfinished hash. A v1 hash is whole at 40 hex digits, or at 32 base32 characters unless those are all hex. A v2 hash is whole at "1220" plus 64. Once a parameter is very long I stop tracking it, so the cost stays linear. A bare hash on the next line after a finished link must not be joined to it. "&amp;", "&#38;" and "&#x26;" read as "&" for text copied from page source. LinkSpan still covers the link as written, breaks and entities included, and PieceAt does the normalising.

Bare hashes also need handling. BareHash recognises one, and BareHashesAsLinks rewrites such lines as "magnet:?xt=urn:btih:<hash>". The input reader and the argument parser will use these, the parser only when no file by that name exists. Tests need to cover each wrap position, captions on the same and the next line, a whole base32 hash followed by more text, entities, and the changed "a" result.